The stack and filter benchmarks time each frame by hand with a steady clock and, before every run that converts in place, copy the raw frame back into the library's buffer. The result is wall-clock only, every iteration pays for clock reads and a frame copy, and the reported time cannot use processor time, which a busy machine disturbs least. I want in-place runs timed without a full frame copy before each run. The reported times should be the framework's own wall-clock and per-thread processor time. Prepared state must still be torn down cleanly afterwards.

Today RunCase works out whether the filter it times, or for a whole stack any stage, converts in place. If one does, it calls RestoreRawFrame at the top of every iteration, memcpy'ing rawFrame_ into pipeline::RawFrameBuffer(). It then brackets only the stack or filter call with steady_clock reads and an instruction-counter read, and feeds SetIterationTime. This manual timing keeps the copy out of the measurement. It costs a per-iteration copy and gives no processor time. Pausing and resuming the timer around the copy every iteration would add its own overhead each time.

Instead I keep a few prepared copies of the raw frame, kFrameCopies of them, and let in-place runs take turns over them. Only after the last copy is used do I pause timing and refill all of them. In the fixture, copies_ is one vector sized kFrameCopies * copyStride_ + kCopyAlign. copyStride_ is the frame size plus pipeline::kBufferSlack, rounded up to 64 bytes. FrameCopy(i) skips a lead so that copy 0 starts 64-byte aligned, and the extra kCopyAlign bytes guarantee the last copy fits. RefillFrameCopies copies only rawFrame_.size() bytes, so the slack after each copy keeps the zeros from assign. Whether a conversion ever writes into that slack probably needs a look.

A single filter can simply be handed the copy as its input. RunFilterStack, though, reads the library's raw buffer, so for whole-stack runs I add UseRawFrame, which swaps the library's buffer through pipeline::SetRawFrameBuffer. It remembers the library's own pointer only the first time, so repeated swaps never record a copy as the original. Passing nullptr puts the original back. Unprepare calls UseRawFrame(nullptr) first, so the library has its own buffer back before output and zoom buffers are released. The header says Prepare and the destructor do this too, probably by going through Unprepare; I should confirm. Prepare then sizes and fills the copies after RestoreRawFrame. In the benchmark file the chrono clock and SetIterationTime go away, and the instruction count is read once around the whole loop. The header comment must describe the new timing.

A test should check several things: each FrameCopy is 64-byte aligned and holds rawFrame_ followed by zeros, the copies do not overlap, and RawFrameBuffer() returns the library's original pointer after UseRawFrame(copy) and then Unprepare.